The test helper that answers join dialogs from inside their exec() has a watchdog that closes a dialog left open by a broken action. When it fires, it only sets a flag that each test has to remember to check. If a test forgets, a dialog that was never answered can look like a pass. The unanswered dialog should fail the test directly, and the dialog should still be closed so the test never hangs. The timeout-flag query that callers use today should go away.

Right now ModalAnswerer has one m_watchdog QTimer, set to single-shot with a 10000 ms interval. poll() starts it when it hands a new CZnDlgCIP to the action. The dialog's finished signal stops it and clears m_current. If the timer fires while a modal widget is active, it sets m_timedOut and closes that widget. The failure then only shows if the test calls timedOut() and asserts on it, so a test that skips that check can pass with a dialog that was never answered. The timer also closes whatever activeModalWidget() returns, which may not be the join dialog it was started for.

I'll give each dialog its own single-shot of 10000 ms, with the dialog as the context object. When the dialog is destroyed, Qt drops the timer with it, so nothing needs stopping on finished and there's no shared timer to restart. The callback calls ADD_FAILURE() with a message that the join dialog was not answered, then closes that same dialog. The test is marked failed and exec() still returns. That needs gtest included in the helper. m_timedOut, timedOut() and the finished connection all go. The destroyed connection stays, because a pointer kept after the dialog ends must not be mistaken for a new dialog at the same address.

One edge case: a dialog that finishes but isn't destroyed within 10 s would still fire. Its close() does nothing harmful, but the failure would be wrong. This probably needs a look at how the tests own their dialogs. Any caller of timedOut() has to drop that check and rely on the recorded failure. A check of the helper should show that an action which leaves the dialog open produces a test failure and does not hang.